The byte-record helpers that store a property record into a channel's byte array and read it back exist only inside this exports file. The streams code has its own private copy under a different name. One shared definition should serve both, so the two cannot drift apart.

Right now this file defines storeBytes and loadBytes locally in namespace sim, which is why it includes cstring. The streams code has an anonymous-namespace recordOf that does the same thing as loadBytes: a static_assert on the size, then a memcpy into a value-initialised Record. Two copies of one idea invite mismatches, for example if one side ever stores a record that is larger or laid out differently. I'm moving both templates into the header that declares the channel byte arrays such as DiChannel::record, next to the data they act on. That header needs cstring.

Here I only delete the local definitions and the include. Every use in this file should still resolve through the header, and that is worth confirming when it compiles. The streams code switches from recordOf to loadBytes. Behaviour stays byte-for-byte the same. Existing tests that round-trip counter and DI properties through set and get should keep passing without any change.